Reading a .gro file against a system with more than two molecule types needs a pinned-down trace. It should print the atom count, then exactly one line per molecule type for each atom. Each atom should get the right type even when its name's case differs from the label.

The existing GroFile tests all use the two-type system from test::two_types, so nothing checks how the reader's trace and type matching behave once a third type exists. For each atom, the reader appears to walk the molecule types and print the type label beside the atom's lowercased name. I still need to confirm that this loop is bounded by ntymol and not by a fixed count or by something that only happens to fit two types. I also need to confirm it prints nothing extra or missing per atom. The expected trace with three types is "  2", then wat, ion and cl paired with cl, then the same three paired with ion.

I build the system by copying the second MolType, relabelling it "cl", and setting ntymol to 3 alongside the vector, since the reader probably trusts ntymol. The test checks the full trace text. It also checks that an atom named "CL" maps to type index 2 and "ion" maps to index 1, which exercises case-insensitive matching and a match on the last type.